Every time Veltaro starts, the main window comes up at the same fixed size and wherever the window manager happens to put it. It does not remember where it was or how big it was. Users who move or resize it have to do so again on every launch. The window should reopen where it was last closed. The program's icon should also show up reliably, even when the desktop theme provides none.

Today main sets the application icon with QIcon::fromTheme on the desktop id. If the installed theme lacks that icon, the program has no icon at all. The window is built, shown and handed to QApplication::exec, and nothing about its geometry is kept. The MainWindow constructor just does a fixed resize(810, 600). I want the icon to come from a shared icons::program() helper in ui/Icons, which can presumably fall back to our own drawing. Placement I'll keep in a small placement module. The constructor gives a sensible first geometry from the primary screen and sets a minimum size. main then restores the saved placement before show() and saves it after exec() returns.

I'm using an explicit QSettings with IniFormat, UserScope and the organisation and application both "veltaro", so the file ends up at ~/.config/veltaro/veltaro.conf and its location is predictable. The settings object has to outlive exec so the save can use it. Saving after exec rather than in closeEvent covers any way the event loop ends, though the window must still exist then, which it does as a stack object in main.

restore has to cope with several cases: no saved data, a saved position on a screen that has gone away, and a maximised state. That is where tests should focus. A round trip through save and restore, plus off-screen geometry, should clamp onto an available screen and never fall below the minimum size.